The snapshot history card in the skill detail view takes the whole application model. All it ever uses from that model is the skill extras store, to list, save, restore and remove snapshots. Because of this, the card can't be built or tested without a full AppModel, and its real dependency is hidden. Its sibling detail sections have the same problem. I want the card to depend only on what it actually uses. Its vertical spacing should also come from the shared spacing scale rather than a hard-coded number, so it stays consistent with the other detail cards.

Right now SnapshotHistoryCard stores an AppModel& and calls m_model.extras() every time it touches data. That happens in syncWidgets to fetch snapshots for the current entry, in the save button handler, and in the restore and remove handlers it wires onto each SnapshotCard. Nothing else on AppModel is used. The constructor also passes a literal 12 to DetailSection as spacing. The neighbouring sections (PublishGuardrailsCard, PrivateNotesSection, TemplateVariablesSection, SkillDependenciesSection) follow the same pattern, and I'm narrowing them in the same pass.

I'll have the constructor take a SkillExtras& and hold it as m_extras. This card calls mutating methods (saveSnapshot, restoreSnapshot, removeSnapshot), so the reference has to be non-const. PublishGuardrailsCard only reads, so it can take a const reference. I considered passing something broader, but that would keep the coupling I'm trying to remove. Where a section genuinely needs a second service, it gets that service explicitly: SkillDependenciesSection and DependencyEditor also need SkillCatalog. The spacing becomes Spacing::m from ui/kit/Metrics.h, and the AppModel include goes away. I'm assuming Spacing::m equals 12 so the layout doesn't shift; that still needs a check in Metrics.h.

The lambdas still copy m_entry into a local optional before calling into extras, because the column may show the entry again while the model works. That behaviour stays as it is. The header has to change to match: the constructor signature and the member type. Whatever constructs these cards, probably the detail column, must now pass model.extras() instead of the model. The SkillExtras reference has to outlive the card, just as AppModel did before. A test should build the card with a standalone SkillExtras and check three things: an entry with no snapshots shows the empty label, saving adds a row, and restore/remove requests reach the extras with the right id and entry.